This test page carries its own private listener for the remote live view, and other test pages probably copy the same boilerplate. Page code should use one shared way to attach to the remote proxy and collect its replies. The page should also print a clear fallback when the live view never answers, not an empty string.

Right now the page defines a local `Listener` class in an anonymous namespace. It stores only the last string reply. The page then fetches `PaddockPage::current().liveView()`, casts it to `PaddockRemoteLiveViewProxy`, installs the delegate, sends two values and waits up to 20 seconds for a non-empty reply. The listener keeps only a single string, so a non-string message is dropped silently. On timeout the page prints an empty answer. The same setup is probably repeated in sibling pages, which is why I want it in a shared header, `RemoteLiveView.h`, with `test_pages::listenToRemoteLiveView`. It returns a struct holding `proxy` and `listener`, and the listener records every message in a `messages` vector.

The page keeps its early return when no remote proxy exists. It sends the same two values and waits with the same 20-second bound. The wait condition now checks whether `messages` is empty. When printing, I guard both the empty vector and a first message that is not a string, and I print "nothing" in those cases. I pass `false` to the helper. What that flag means needs checking against the helper's definition. I also need to check that the helper keeps the listener alive for as long as the returned struct lives. A test should pin two things: the printed answer is the first string message, and a timeout prints "nothing".